In the pivot table there is no way to expand or collapse a whole level of a field set at once. Users have to drill member by member. The header and chip menus should offer "expand all / collapse all" for a level. Members the user toggled one by one should then stop overriding the level setting, so the whole level follows.

Today the layout edit helpers cover things like including a field and locating a field set. Per-level expansion is only reachable through each PivotField's isExpanded flag. The field set also keeps expandedMembers and collapsedMembers lists for individual drills. If I flip the level flag and leave those lists alone, members drilled one by one keep their own state, and the level does not look fully expanded or collapsed. So the new function looks up the field set and the field whose uniqueName matches the level, and sets isExpanded. It also removes from both member lists the entries that sit on that level.

Member names do not carry their level in the definition, so the caller passes a levelOf function. If it is missing, or it returns an empty name, I drop the entry anyway, which errs toward resetting. I copy the field set before editing and return whether anything changed, so the menu does not re-query when nothing happened. An unknown field set or level returns false. The header needs functional. Tests should cover that members on other levels survive, and that a repeated call returns false.